The display-name test spreads one table-driven check across a file-level attribute struct and a certificate-building helper that only this test uses. Several rows repeat what neighbouring rows already show, or carry attributes that do not affect the outcome. When building a test certificate fails, the test carries on and reports a misleading mismatch, and a failed attempt to attach the alternative names goes unnoticed. I want this test to be compact and self-contained, with one row per display rule, and to stop clearly when its own setup breaks, without changing which names it expects.

Today the test builds every certificate through MakeCert, which sits at namespace scope next to an Attribute struct. MakeCert adds each subject entry with X509_NAME_add_entry_by_txt under EXPECT_EQ, and, if the alternative-name string is non-empty, makes a subjectAltName extension with X509V3_EXT_conf_nid. It checks that the extension pointer is non-null but never checks what X509_add_ext returns. The table is a named Case struct whose alternative_names is a std::string, and it is walked with a range-for and SCOPED_TRACE.

There are two problems. The first is structure. A helper and a struct at file scope that serve a single test make the reader jump around, and the extra layer adds nothing. The second is failure handling. If adding a subject entry fails, EXPECT_EQ records the failure and then lets SimpleDisplayName run on a half-built name. The later mismatch then points at the code under test when the fault is in the setup. If X509_add_ext fails, nothing reports it at all.

I will move Attribute inside the test body and build the certificate inline in the loop, keeping the note that it is never signed because only the name is read. Each entry gets ASSERT_EQ so a broken setup stops right there. One consequence is that an ASSERT inside the loop ends the whole test, not just the current row. I accept that, because a setup failure means the harness is wrong, not one case. The extension add becomes EXPECT_EQ(X509_add_ext(...), 1), which also catches a null extension, since that add should not report success. I considered keeping MakeCert with stronger checks, but ASSERT only works in a void function, so a helper that returns a cert would need an out-parameter or a different shape. Inlining is simpler. Other test helpers in the project are being tightened in the same spirit, for example the PKI check folding the extension add into one condition.

The table becomes an anonymous const struct, and alternative_names becomes const char*, because every row gives a literal. Emptiness is then tested with *c.alternative_names != '\0'. That relies on no row ever passing nullptr, which is true of every row I write.

The rows I keep cover each rule once. A common name wins wherever it stands, even with an e-mail alternative name present. The first of two common names wins. Unit comes before organisation, and organisation before an e-mail attribute. An e-mail attribute is used alone. An rfc822 alternative name is used, taking the first e-mail after a DNS entry. Other attributes alone give an empty result. An empty common name still wins over an organisation. A BMPString is converted to UTF-8, and an embedded NUL is kept. I drop the plain "common name" row because the "wherever it stands" row already has a CN win. I also drop the "empty subject" row, so the no-attributes case no longer has a row of its own; an L-only subject also produces an empty result. I shorten e-mail values and strip attributes that never influence the result, such as the extra O between two CNs and the L next to C.

The expected strings do not change, except for the shortened e-mail value. What the test must pin down is the priority order, first-match on duplicates, the empty-CN case, the ignoring of DNS alternative names, and the byte-exact output for BMPString and embedded NUL.